The Event Error Window and the error buffer info are wired together with ad-hoc callbacks. The info carries a lambda for handle names, and the window takes a function that yields the buffer. The wanted outcome is that the window reads from the session it belongs to, and that handle names come from the handle table itself. This makes the wiring explicit, easier to test, and consistent with how the other windows get their data.

Right now ErrorBufferInfo holds a std::function handleName. MakeErrorBufferInfo fills it with a lambda that captures the HandleNames pointer and calls DisplayName. CTimelineErrorWindowFrame stores a std::function<ErrorBufferInfo()> and checks it for emptiness each time it reads, falling back to an empty info. TimelineSession already declares ErrorBuffer() as a pure virtual, so the callback only wraps a call the session can answer itself. I'll give ErrorBufferInfo a const HandleNames* instead. Null, or an empty name, still means unknown. I'll add a small ErrorBufferSource interface with ErrorBuffer() and have TimelineSession derive from it. I'll do the same for the event detail, the profile facts and the stack sort's StackUsed. The last of these replaces StackUsedFn in SortLines and SortByStackUsed.

The pointer must outlive the info, and the window holds a reference to its source, so both lifetimes get a comment. A forward declaration of HandleNames keeps this header light. The test fixtures that built lambdas need a tiny HandleNames double that names one handle. Tests should still show 0x77 as the name given and other handles as unnamed.